When a request body turns out malformed, the connection sends a 400 refusal instead of the handler's answer. The access log still records the handler's status with 0 bytes. The log should record the status and body bytes the client actually received, so it matches reality.

Right now DeliveryListener::delivered takes only the body bytes. The access-log layer builds the line's prefix, status included, from response.status when the handler returns. When serveRequest finds body.isMalformed(), it calls delivered(0) and then sendRefusal with bad_request. The logged line therefore shows the handler's status, perhaps 200, and a size of 0, while the client got "400 Bad Request". The status has to reach the listener at delivery time. So I'm widening delivered to take the status as well, and moving the status out of the prebuilt prefix into the part formatted on delivery. PendingLine keeps the handler's status for its destructor fallback, which logs an answer that never reached a connection. Passing the status is better than a second "replaced" callback: one call, and it covers any future substitution.

sendRefusal has to report the body bytes the socket took. I compute that from what net::write returned, minus the head up to and including the blank line, and clamp it at zero. To keep the ordering sendResponse has, I'm corking around the refusal so the log line comes before the client has the end. Other implementers of DeliveryListener, including test fakes, probably need the new signature too. A test should pin down that a malformed body logs 400 with 15 bytes rather than the handler's status. It should also check that normal and HEAD answers still log their own status and sizes.